The loader's user-facing texts are hard-coded in Chinese. This covers the "cannot open" and "not a valid file" message boxes and the open-file dialog's title and filter names. Elsewhere the host is moving to a selectable interface language, chosen from the runner's command line or from vorn.ini. Once a language is picked, the loading messages and the open dialog should appear in it too, so the program speaks one language throughout.

The behaviour should otherwise stay the same:
- Command-line loads still get a different "invalid" message from dialog loads.
- A file that changes between the check and the read still reports the right message.

Today `Loader::loadFile` takes its "invalid" message as a `const char*`. Callers pass one of two `constexpr` strings declared in the loader header, `kMsgInvalidFromDialog` and `kMsgInvalidFromCommandLine`, which sit beside `kMsgCannotOpen` there, all fixed UTF-8 Chinese. `loadFile` shows `kMsgCannotOpen` when the check says `CannotOpen`, and shows the caller's text for any other non-Ok status. It picks between the same two again when the read itself fails after the old program has already been closed. `programOpenRequest` builds the dialog title and the two filter labels from literal Chinese strings. None of this can follow a language setting, because the strings are compile-time constants.

The texts module now provides `hostText(TextId)`, and App code already uses it for its own messages. `startUp` sets the text language before anything else is shown. So the loader should stop owning strings and take identifiers instead. `loadFile`'s parameter becomes a `TextId` and is resolved with `hostText` only at the moment a message box is shown, which means the active language is always used. I'd rather not keep the `const char*` parameter and look the text up at the call sites. The lookup would still work, but passing an id keeps `loadFile` the single place that turns ids into text, and it keeps the signature honest about what callers may pass. The three `kMsg` constants leave the loader header, and that header includes the texts header for `TextId`.

The edge case worth care is the second failure path after `close()`. There the choice between `MessageCannotOpen` and the caller's id must still happen before resolving, so the same `hostText` call covers both branches. The dialog filters keep their patterns, `*.vrn` and `*.*`, and only the labels and the title go through `hostText`. `defaultExtension` stays "vrn". `openChosen` passes `MessageInvalidFromDialog` and `loadAtStartup` passes `MessageInvalidFromCommandLine`, so the two messages stay distinct.

Tests that compared against the removed constants must change. In the loader tests and the App tests, the case structs hold `std::string` rather than `const char*`, because `hostText` probably returns a string. The expected values become `hostText(...)` of the matching id. The App test that expects `kMsgNoFontFile` also switches to the texts module's id, since those constants are moving out of their headers too. The tests should pin down three things: missing, bad, short and oversized files each show the right message for their path; command-line and dialog messages still differ; and refused loads leave the state untouched. I should check whether any other code still refers to the removed constants.